Repetition detection should treat a null move (a pass) as a barrier, the way it already treats an irreversible move. Positions from before the most recent pass must not count as earlier occurrences. Positions after that pass still should. Otherwise a search that tries null moves can see a repetition that never happened in a real game.

The existing test confirms that is_repetition only looks back to the last irreversible move. A null move needs the same cut. Here is the case: with each side passing once, the knights go out and back and reach the starting placement with White to move. The key matches the first position, but that is not a real repetition, because the sides only got there by passing. The code probably compares keys back through the history as far as some reversible-move window reaches. If a null move does not reset that window, the old key matches. I will make the pass start a fresh window. I won't add special key handling, because the repetition scan already knows how to stop at a boundary, and a new parallel path would add risk. I still need to check how make_move records NULL_MOVE in the history and whether the fifty-move count should stay as it is.

The test must pin down both sides of the boundary. The sequence out[0], pass, back[0], out[1], pass, back[1] must not report a repetition. Playing four more knight moves back to the same position afterward must report one, since those positions come after the last pass.